The record card reports its result through shared globals: the kind, row id and copy mode go in, and the saved flag and row id come back out. Tests and callers have to set and read that hidden state. As a result, one card's outcome can leak into the next check. Each opening of a card should take its request explicitly and hand back its own result, saved or not and which row, so checks refer to that card alone.

At present the card's outcome lives in globals. gDialogOk says whether it saved and gSprRowId holds the row, and gSprKind, gSprRowId and gSprCopyMode are set before load. The quote-picker test in this file reads gDialogOk twice: inside the drive callback, to confirm the card has not been saved yet, and after RunCard returns. Once load takes a CardRequest and the card exposes cardResult(), those globals stop being the source of truth. The test has to ask the card itself.

Inside the callback I check card.cardResult().saved, because the card is still open and owns the answer. After the run I keep RunCard's boolean in a local `saved` and assert it is false. RunCard now wraps OpenCard and returns only `.saved`, so I don't need OpenCard's full result here. The quote test never looks at the row id. The other card tests, the road tests' DriveCard helper and ShowRecordCard switch to reading a CardResult in the same way. The test should pin that the card is still unsaved while the picker runs, and that the card closed by reject() ends up unsaved.